In demonstration mode the dummy data has no record of which stations hear each other. Every view that depends on heard relations therefore starts empty. The demo setup should seed a few heard relations between the demonstration stations, including one mutual pair, so those views show realistic content.

Today `initializeDummyData` fills the extended free-text edit and exercises a test inbox in the writeable data directory. It then joins the demonstration group, but it never logs any heard-graph entries. Anything that reads that graph has nothing to display in demo mode. I plan to call the existing `logHeardGraph` with calls from `DemonstrationData::stations()`, taken once into a local const. Reusing the demo station list keeps the seeded relations consistent with the other dummy data, and it avoids hard-coding new callsigns.

The pairs I use are index 0 hearing 10, index 0 hearing 5, and index 5 hearing 0. That gives one one-way link and one mutual link. The comment speaks of "second" and "third" station, meaning the order of mention, not list positions, so I may reword it. `at()` needs the list to hold at least 11 entries, which I still need to confirm. A test should check that 0 hears 10 and 5, that 5 hears 0, and that 10 does not hear 0.